Long place names misbehave in the Qibla view's place line. They wrap or run on, and that looks different from how the place name appears elsewhere (Today header, menu header, sidebar footer). The Qibla view should show the place name the same way as the rest of the app, with a long name ending cleanly at a word. Then one place looks the same everywhere.

Right now the QiblaView's local label() helper always builds a ToneLabel, sets word wrap and centres it. placeName_ is one of those, so a long name just wraps inside the column. The other views showing the place name are moving to a shared NameLabel type so a long name ends at a word. The Qibla place line should use that same type instead of carrying its own wrapping rules. I'm making label() a template with ToneLabel as the default type parameter. Every existing call stays the same, and only placeName_ asks for label<NameLabel>. This is better than a second helper or building NameLabel by hand, because the name still gets the same object name, alignment and setup as its siblings.

For this to work, NameLabel has to take the same (font, tone, parent) constructor as ToneLabel. The header's placeName_ member also has to become a NameLabel pointer, with a forward declaration added. label() still calls setWordWrap(true) on the result. I need to check whether NameLabel overrides or ignores that, because otherwise the wrap could undo its one-line, word-boundary truncation. A test should check that a long place name in qiblaPlace ends at a word boundary, and that a short name appears in full.